Each SIMD-backed routine in the project chooses its instruction set in its own way. There is a word kernel for the full-text folding, a score kernel for vector scoring, and bicubic and base64 forms that each probe the processor separately. Tests and benchmarks have to learn a different knob for every routine. The project wants one shared way to ask for "best", "at most AVX2" or "portable" everywhere. The full-text tokenizer should also be made once per connection and reused, not rebuilt by callers.

Today this header declares its own WordKernel enum with two values, Best and Portable. fold_ascii takes one, with Best as the default, and runs its sixteen-byte SSE2 loop only when it is given Best. The vector scorer has its own ScoreKernel with Best, AtMostAvx2 and Portable. The bicubic and base64 code each keep their own form enums and their own CPU probes. I want all of these to share the project-wide Kernel from the CPU-features header. Here I include that header and bring Kernel in with a using-declaration. That keeps the short name inside this namespace, so callers such as PhraseIndex simply change type.

Kernel has a third value, AtMostAvx2, which word folding never had. So the SSE2 loop has to test against Portable and not require Best. Otherwise asking for AtMostAvx2 would wrongly drop to plain C++, because SSE2 sits below AVX2. The same change applies to PhraseIndex's in-place ASCII path. Builds without __SSE2__ still take the plain path whatever kernel is asked for, and the comment should say so.

Next, IndexWords wraps an FTS5 tokenizer bound to a sqlite3 handle. I declare index_words(Connection&) here and forward-declare Connection, so this header stays light. The implementation keeps the tokenizer in a per-connection part, builds it lazily on first use, and lets it die when the connection closes. Tests should check two things. First, fold_ascii gives the same bytes and word count under Best, AtMostAvx2 and Portable, including text that is not ASCII and tails shorter than sixteen bytes. Second, index_words returns the same object on repeated calls for the same connection.